The save-once protection for commits whose answer may be lost should reach more than back-office screens, for example an item cancelled, a bill queued or a register opened. Each kind of save needs to be described clearly at its call site. Today every call site builds its description positionally, and that will not stay readable as new kinds appear.

Today TBaixaInutilizados::Grava builds its TGravacaoDe with a brace list of three things. The first is the text naming the inutilização with its numbers and protocol. The second is true, for feminine agreement. The third is the text telling the user that SEFAZ already accepted it and that using "Inutilizar Numeração" again will store it. It then hands that to gravacao_.Grava around the delete from nfce_nao_autorizadas. Other screens do the same, some with only two values. As more kinds of save come in, a bare aggregate with positional fields gets ambiguous, and adding fields would quietly shift every brace list.

I want each description made through a named factory on TGravacaoDe that says what kind of save it is. For a plain record that is Registro, which takes the same arguments, with the last one still optional. I am not adding more brace fields. Every caller has to move together: the registration screen, payments, configuration, stock adjustment, entries, combo items, and NFCe cancel and print. This file is one of them. The wording, the true flag and the deletion stay exactly as they are. A test should pin down that a save in doubt here still yields the same user message, and that the pending range is deleted only once.